On the quote detail page, the "how much is one lot" margin card and the instrument info cells show 0 when a factor is not known yet. That happens while the margin rate is still loading, or when the gateway has no real last price. For example, a pending rate reads "x 0.00%" and "= 0". A reader takes that for a real figure. Anything not known, and any margin worked out from it, should read "--" instead.

Today marginPrice takes the close, volume multiple and long margin ratio by money and treats each missing one as 0 through value_or(0). So the margin comes out as 0 whenever any factor is absent. marginCard and instrumentInfoCells do the same for each displayed factor. The controller's marginPrice builds plain doubles with 0 defaults and multiplies them itself. The cause is that 0 is used to mean "unknown", and a zero price from the gateway is also not a price.

I'll carry an unknown value as quiet NaN. The comment in the implementation says the number texts show NaN as "--". NaN passes through the multiplication on its own, so an unknown factor makes the margin unknown without extra branching. A close that is absent, or that impossibleFigure rejects as a price, gives NaN directly. The last-price cell uses FigureKind::price, so a 0 close also reads "--". The controller should build optionals and call velkan::marginPrice, so there is one rule. The header comments need updating too. Tests should check isnan in place of 0, that the card reads "x --" and "= --", and that a 0 last price shows "--" for the price and the margin.